Portrait photos straight off a phone come out on their side in the finished slideshow video. A phone stores such a photo as landscape pixels plus an EXIF orientation turn. The making run should show the photo upright: portrait-shaped, centred in the landscape frame, with black bars on both sides. The same should hold for every other place a picture is read. This matters because most users' pictures come from phones, and a sideways slide makes the video unusable.

A picture reaches the video through several readers: the size probe nv::PictureFileSize, ReadPicture, the scaled nv::ReadPictureFile, LoadOverlayPicture, the preview's GetBitmap letterbox, and RenderWorkPicture's crop. The phone-portrait case suggests at least one of these takes the stored landscape pixels at face value, so the slide is laid out and drawn sideways. I am applying the EXIF turn inside the shared reading layer rather than patching the making run alone. If only the encoder path were fixed, the grid thumbnails, the recorded ImageSizeW/H, the crop rectangle and the output-size choice would still disagree with what the video shows. The crop in particular must be measured on the picture as the user sees it.

For this making-run test I write a 1200×1600 quarters image as a JPEG with orientation 6. Its record says 1200×1600. Using fade transition 119, I run the run to the end with Mp4 output and decode the frames. At 640×360, the upright photo scales to 270 wide, which puts it at x 185..455. Frame 15 should sit inside the one-second display, past the 200 ms transition. The test should check that the region holds the quarters in upright order and that pixels at x 60 and 580 are near black, which catches both a sideways and a stretched result.

Other parts need coverage as well. The PicturePrep test covers all eight orientations, including mirrored ones, and checks the scaled decode. The list window test checks thumbnails and confirms the output size still follows the first landscape slide. The WorkPicture test checks the crop. A shared helper for writing oriented JPEGs serves all these tests and the benchmark.